Two things are missing from the copy/move dialogs. When a copy is read back from the medium and compared with its source, the progress window still shows a speed and time left, so the user cannot tell that checking is happening or how far it has got. And when the engine finds items the target volume cannot hold before it writes anything, the GUI has no way to list them and let the user skip those items or cancel the whole operation.

Today `EngineProgressDialog::updateProgress` knows only two states. When `progress.storing` is set it shows `ProgressStoring`. Otherwise it shows speed and remaining time from `bytesDone`. The engine now reports a verifying phase, with `verifying` and `bytesVerified` on `FileOpProgress`. In that phase speed and time left say nothing useful, because the writing is done. I'll turn the ternary into an if/else chain. Storing keeps its priority. Verifying shows `ProgressVerifying` with `bytesVerified` against `bytesTotal`, both through `FsUtil::formatSize`. Every other case keeps the speed line. The bar still follows `bytesDone`, so during verification it shows what has been written while the label carries the verify progress. That seems acceptable.

`EngineQuestions` also gains `askPreflight`. `DialogEngineQuestions` has to implement it or it won't compile. I'll build an `EnginePreflightDialog` from the question on `m_parent` and run it through `m_dialogs->execModal`. That way it is placed and stacked like the other questions, rather than calling `exec()` directly. Closing the dialog has to count as Cancel, so the dialog's `answer()` should default to Cancel. The CLI and scripted answerers get their own implementations, and so does the thread-marshalling wrapper.

Tests should check that the speed label starts with the verifying text and shows "100.0 MB / 400.0 MB". They should also check that it goes back to the speed line once `verifying` is cleared. For the preflight dialog, every item should be listed, the skip button should give `SkipItems`, and both the cancel button and a plain close should give `Cancel`.